The progression window reads every stored run into its table each time it opens or a run is removed, then sorts and filters them in memory. As the history grows, this gets slow and heavy. The table should read only a page at a time, with sorting and the test filter applied by the history itself. The charts and "Exporter" must still cover every run.

Today Reload calls history_.List() and hands the full vector to the table model. A QSortFilterProxyModel (shown_) sorts by SortRole and filters on EpreuveRole. readable_ records whether that List succeeded, and Export_History relies on it, re-reading before it gives up. The charts are built from model_->Runs(), which is why every run has to be in memory. I will drop the proxy and let the model read its own pages from the history through the new Count, Page and Points calls. The charts will take a separate points_ vector, kept in the header, that holds only the runs' points. Export then calls List itself, since the table no longer holds the whole history, so readable_ goes away.

Some follow-on work has to change too. Select_Run will look up model_->Runs() directly instead of scanning the proxy's rows. Choice_Change will pass the choice to the model. The header needs a sort indicator set up front, because sortByColumn would no longer sort anything locally. The status count will come from Count(Both) rather than a vector size. If the page, the points or the count fail, I show the Unreadable status, and if the page or the points fail I clear points_. Tests should check that an unreadable history is never exported as empty, that the count stays correct when it exceeds one page, and that the charts still use every run.